If the application ends just after BOOK is pressed with a card, while the processor's key for the device data is still being fetched (the first card booking of a run), the booking can be lost. The booking should always reach the booking service before the application finishes ending.

Today getDeviceDataThenPlaceOrder asks ORVPaymentManager::getAntiFraudInfoWithSuccess for the device data and only places the order from that callback. When the run has no processor client yet, the key has to be fetched first. If the application terminates in that window, nothing marks the fetch as part of the passenger's booking, so the end can probably go ahead before the booking POST is sent. The wallet link in BraintreeWalletViewController::link has the same gap and gets the same fix: a kit::PassengerChanges::Scope opened before the asynchronous step.

I hold a PassengerChanges::Scope for the booking at the top of the function, before the anti-fraud call. My reading is that the scope covers work started while it is held, so the later placeOrder is counted too. That is better than adding termination handling to the callback, and better than holding the scope only around placeOrder, which would miss the key fetch. How the scope carries over into the callbacks still needs a check.

The test terminates straight after placeOrderWithOrderInformation, once for each processor. With Braintree there is one client-token GET. With Stripe there is none. In both cases exactly one booking POST is sent, and it carries PaymentDeviceData only with Braintree.